A chat line that is only a command prefix, such as "+", "!", or a prefix followed by spaces, is treated as if it named a command. It should reach no command source: no text runner is called and nothing is sent back. A prefixed unknown word should still reach the runner.

Today the delegator looks at the leading prefix character and, together with the user's profile, picks a command source. Probably nothing checks that a word follows the prefix. So a bare "+" or "+  " gets tokenized into an empty list, and then either goes to the text runner or produces a reply. The fix belongs in the delegator: once the prefix is stripped and the first token is taken, an empty word should end up as TCommandSource::None before any source is asked. Rejecting it inside each runner would repeat the check in every runner and could still let replies through.

Edge cases are a prefix with trailing spaces and the "\xA7" prefix followed by a space. To pin this down, I am having TRulesRunner count its Execute calls. The test then checks that those inputs return None for the operator, produce no output, and leave the count at zero, and that a user sending "+nosuch" still reaches the runner exactly once.